The export dialog tests have two gaps. The Unicode test gives the model, the data folder and the export folder names outside the code page, but the skeleton's bones still have plain names. Nothing checks that the joint list shows such bone names whole. The cancel test passes only if the dialog closes within a second of Cancel. That is a wall-clock limit, and it can fail on a loaded machine even when the workers stop correctly. I want the Unicode test to cover bone names, and the cancel test to prove the workers stop early without relying on timing.

In `ExportsUnderUnicodeNames`, the data folder and the pack file already have names from `vtest::kUnicodeNames`. The archive itself comes unchanged from `toolstest::animationArchive()`, so the skeleton's bones have ordinary names. The test reads the folder box and the model name, then exports and checks the file names. The joint combo, `IDC_EXP_JOINT_COMBO`, is never read. The window tests now expect the controls to send UTF-16 notifications, so the text of the joint list is probably meant to arrive whole as well. Nothing in this file pins that down.

To cover it, I take the archive into a local, build three bone names from `kUnicodeNames` entries 1 to 3, and replace the first entry's data with `toolstest::animBytes("humanoid01", bones)`. Before that I assert that the entry's path is `animations\skeletons\humanoid01.anim`. If the shared archive ever reorders its entries, the test then fails at that point instead of quietly writing bones into some other file. In the driver callback I read every combo item with the wide messages and convert each one with `vtest::utf8`. The buffer is 256 wide characters, and I copy only when `CB_GETLBTEXTLEN` reports less than that. An overlong item then comes out empty and fails the comparison, rather than overrunning the buffer. I don't want to depend on whether the combo keeps the file's order or sorts it, so I sort both lists before comparing them. The export check stays the same, so the three `.fbx` names are still expected.

In the cancel test, the current code takes `GetTickCount` before clicking Cancel and expects the dialog to be gone within 1000 ms. It also ignores the result of its own 60-second `waitFor`. That bound measures scheduling as much as cancellation, so it is the flaky part. The property I actually care about is that the dialog closes because the workers stopped, not because they finished. I rename the test to `CancelStopsTheWorkersWhateverTheyDo`, drop the timing, and call `dv.fail` if the window is still open after the wait.

To show that the stop was early, I compare the search's match list, `d.m_oAnimSearch.m_vecAnimMatches`, against the whole data set. There are 400 archives of ten animations plus the skeleton, so the limit is 400 * 10 + 1. I write that as a named constant next to the comment that describes the data, so the arithmetic is visible. The count has to be strictly below it. If every header had been matched, the search ran to its end and Cancel only waited for it.

The assertions I keep still matter. `searchDoneAtCancel` must be false, because otherwise the moment was reached too late to test anything. `isAnyWorkerRunning()` must be false after the dialog returns. One edge case needs a look: the match count is read after `drv.join()` and after the dialog is destroyed. I still have to confirm that `m_oAnimSearch` keeps its vector alive until the dialog object goes out of scope. It is a member of `d`, so that probably holds.

The tests should pin down two things. First, every bone name, in three scripts, appears in the joint list exactly as written. Second, Cancel closes the dialog with the search unfinished and no worker left running, checked by counts and state rather than milliseconds. The 60-second wait remains only as a guard against a hang.